The command-line tool can only work on whole documents: it lists devices and codes, renders slots, and downloads or uploads over the serial port. There is no way to secure or unsecure a file, to build or read the wrapped model files (mcf, mcu, irc), or to build or read the sbin images. Users need these service-file operations from the CLI. They should be listed in the usage text.

Right now main() dispatches on the command name to a fixed set: devices, codes, download/upload, render, and help. Anything else probably falls through to Usage. The service-file work has no entry point. It covers sec, unsec, xfile make/read and sbin make/read. I don't want to grow main's chain of exact argument-count checks by six more branches, especially since make takes optional flags like --version and --vc. So I'll declare a predicate, IsServiceFileCommand, and a single ServiceFileCommand(command, args) in the shared header, alongside DownloadCommand and UploadCommand. Then I'll route to it the same way Transfer is routed, before the render check. Argument parsing, including the make/read subcommand and the --kind, --model and --source values, then lives with the implementation, which still has to be written.

The usage text needs the six new forms so --help documents them. A test should pin down a few things. Each command name should reach the handler. A bad subcommand or a missing --kind should give a usage error, not a crash. And existing commands like render and download must still dispatch as before.